Deleting a sound file from the device starts at once. One click on Delete with a file selected removes it, and the file cannot be recovered. The user should be asked to confirm, with the file named, before anything is sent. Answering No should leave the device untouched.

Today SoundFilesPage::onDelete builds the delete frame with WriteDeleteFrame. If the frame carries a refusal, it shows the refusal and returns frame.length. Otherwise it also returns frame.length, so the exchange starts with no question asked. I want a Dialogs::ask question, "Удалить файл <name> из прибора?", under the existing delete title, and only for names the device would accept. Refusals should keep their current message and never be followed by a question. A No should return zero from the Start callback so no exchange runs. I'm assuming zero already means "nothing to send" there, since the refusal tests expect no exchange to run.

In this test I'll add a second item, select it, and let the question be answered No. The test should check that exactly the question message was shown, that no exchange is running, and that Delete stays enabled. The integration test that deletes a1.amr now has to answer yes beforehand and expect the question among the taken messages.